When the console runs a text holding several statements, only the last query's rows are kept. Results of the queries before it are lost. Users who type "SELECT …; UPDATE …; SELECT …" want every query's result, in order. Each should show the rows as they were when that query ran, not as later statements left them. Users also want to know how many rows each statement changed, not only the total. A long earlier result should still be browsable page by page, without reading every row, whenever nothing that ran after it could have changed the data.

Today `ConsoleRun::run` passes one query handler to `runEach`, and that handler writes into `result.shown` each time. Every query overwrites the one before it. `readQuery` gets a `lastStatement` flag, so a query that is not last is read whole. Only the last query can leave its statement in `result.reader` to be paged on demand. The outcome carries one `changes` total for the whole run. Nothing records which statement a query or a change came from.

I could read every earlier query whole. That is simple, but it is wasteful for a big read-only query followed only by other reads. Read-only queries could instead be run again later, but that is wrong once something writes after them: the rerun would show the new rows. My plan is to keep each read-only query's statement open part-way, with its first page read. `runEach` will get a before-each handler that sees every statement before it steps, along with its number. When a statement that is not a read-only query with columns is about to run, I finish reading every pending query through `readRest` and drop those statements. If the run ends with queries still pending, they are marked `browsable`. The handler also counts changes per statement into `RunOutcome::changesByStatement`, which is keyed from 1, using the difference in `sqlite3_total_changes64` between statements.

There are edge cases. A query with bound parameters would lose its values if run again, so it is always read whole. The same goes for a query that is not read-only, such as one with RETURNING. The last statement keeps its open reader as before, but only when it is read-only, bound no parameters, succeeded and is incomplete. When the last query is kept and it is browsable, its `stored` flag must be false. Earlier queries go into a new `result.earlier` list, and each `ShownQuery` records its `statement` number.

The test builds a table of 300 rows. It runs a constant select, a select of t, an update multiplying by 10, another select of t, and a final constant select. It checks that there are three earlier queries plus the shown one, with statement numbers 1, 2, 4 and 5. The second query must be stored, begin with 1 (its pre-update value) and report 300 rows returned, proving it was read whole before the update. The fourth must be browsable, unstored and begin with 10. The last must be neither stored nor browsable. `changesByStatement` must hold only statement 3 with 300 changes. The test needs `WorkerFile` and `ConsoleRun` headers and a `JobGate` begun around the run.